The broker reads its clients' requests, and its worker's replies, with plain reads. It assumes nothing but ordinary bytes arrives. A peer can instead send an out-of-band byte, possibly with a descriptor attached, such as a TCP socket with a long linger or a file on a FUSE mount whose flush is never answered. On kernels that cannot refuse passed descriptors, such a byte must carry nothing into the broker. The connection should end at that byte, and a few such connections must not load the broker's processor while the owner is still served. SIGTERM must still stop the broker promptly.

Today `serve` wraps the accepted socket in a `PolledSocket` only to wait for a frame. It then calls `read_frame` and `write_frame` on the raw descriptor. `Broker::forward` does the same with the worker lease: it polls through a `PolledSocket`, reads the reply straight from `lease->socket()`, and calls `give_back` after every accepted reply. `admit` only compares the peer's uid with the current owner. Nothing in these paths considers an out-of-band byte or a descriptor that rides along with one. Such a byte probably keeps the socket reporting as ready while the plain read never makes progress past it. Whatever it carries is either taken into the broker or left to be closed on a broker thread, and that close can stall on a linger or an unanswered flush.

The platform layer now offers `GuardedSocket`. It reads out-of-band bytes in line, never takes a passed descriptor, and reads as ended from the first such byte or descriptor on. I mean to use one `GuardedSocket` for every wait, read and write on a client connection and on the worker reply path, in place of the split between a polled wrapper and raw reads. The header warns that each guarded read costs several calls and buffers up to a buffer's worth. So the object has to live for the whole connection, which is why I make it once at the top of `serve` and once per forward. I will not reach for `refuse_passed_descriptors` alone, because it depends on the kernel and the older kernels are exactly the case at issue.

Buffering brings its own problem on the worker link. A worker sends exactly one reply per request. If the guarded read pulled in bytes beyond that reply, a reused lease would hand those bytes to the next request as its reply. So `give_back` happens only when `buffered()` is zero, and otherwise the connection is dropped. The worker side must also read urgent data in line, so `hand_over` has to call `read_urgent_in_line` on its end and fail if that is refused.

Connections whose queue holds descriptors must be closed by a dropping child, not on a broker thread. I call `start_drops` early in `run_broker`, before any task limit can stop a fork. After `monitor.join()` I call `finish_drops` with a two-second bound, so whatever is still pending is dropped by a child rather than by process exit. The fd-counting harness also has to call `start_drops` before it counts, since the drops' thread keeps a descriptor of its own.

If dropping children cannot keep up, unread connections pile up. Then `admit` waits, logging once, while `drops_backed_up()` holds. It sleeps in `stop_slice` steps and returns false on stop. That way the owner's further connects are refused by the full queue, and what the owner sent stays charged to the owner rather than growing inside the broker. A stop request must still break this wait, or SIGTERM would hang.

A test should send a lone out-of-band byte carrying nothing, a lingering TCP socket, and a FUSE file, each under an older-kernel setup and, where supported, a refusing one. It should show that a whole frame sent after the byte gets no reply. Seven such connections should cost little processor time while the owner is still served, and SIGTERM should end the broker. The existing descriptor test should switch to `GuardedSocket` and make the socket read urgent data in line first.